The value-noise and seeded-random helpers live inside the demo generator. Other generators, including the asset sound code, cannot share them, so they keep their own random generators. Make the deterministic random and noise utilities a shared library that every generator uses. The same seeds must still give the same output.

Today this aircraft-art file includes the generator's own random header. Its camouflage function calls periodicFractal, which lives in namespace demo_gen next to a Random alias for gen_kit::SplitMix64. The asset sounds use a separate Rng from core. I am moving the header and its source file into gen_kit under namespace gen_kit and dropping the Random alias. After the move, the call here resolves only as gen_kit::periodicFractal, so I change the include and qualify the call. I am not adding a using-declaration in demo_gen, because spelling out the namespace shows callers where the helper lives.

The arguments stay exactly the same, so the pattern should come out identical as long as the function bodies really do move unchanged. The other callers need the same treatment: the crater height function, the ground tiles, the trees, and the sounds that used core's Rng. For the sounds, the values could change if Rng is not the same generator as SplitMix64, so that still needs checking. A golden-image test of a camouflaged aircraft with a fixed seed should catch any drift.